The hand-ordering tests each build their own table by hand. They make a virtual clock, a whole main form, a recording picture loader, picture id tables initialised at scale 1.0, a tile-pictures bundle and a bare table state. They also reach straight into the main form for the tile controls. The tile-drawing code is moving to a tile-images object, and the form now keeps its tile controls inside a table section. Because of this, the tests no longer match the code they exercise. The tests should use the shared table set-up the other table tests use, and they should keep checking the same sorting, redraw and error behaviour.

Today the hand-order fixture builds its whole world inline. HandOrderTest sets up a VirtualClock, a MainForm tied to it, a RecordingPictureLoader, a PictureIdTables that its constructor fills through InitResourceIds at scale 1.0, a TilePictures bundling form, loader and ids, and a plain TableState. Each test calls SortAndDrawHand with that TilePictures, and some then look at loader.loads or at form.MJ_Image[54]. That worked while drawing a tile was a free function, SetTileImage, taking a TilePictures and reading pictures.form.MJ_Image.

The drawing side is changing under it. Tile drawing becomes a TileImages object holding a TableControls, a PictureLoader and the id tables. Its SetTileImage(imageIndex, picture) checks the index against TableControls::TileCount and the picture against TilePictureCount, throwing RunTimeError for either. The tile controls now sit under form.table, so form.MJ_Image no longer exists. SortAndDrawHand will take the TileImages instead of TilePictures. The old fixture can't compile against that, and patching it by hand would mean building a TableControls and a TileImages manually in each test file.

The screenshot test already builds a TableUnits (with scale and loader), reading form, table state and pictureIds out of units.world and using units.tiles. The frame transport test likewise moves to a shared TableWorld. So I'll have this fixture hold a single default-constructed TableUnits and bind references to it: form to units.world.form, loader to units.world.pictures, tiles to units.tiles, and table to units.world.state.table. Keeping the same local names means the test bodies hardly change. Only the SortAndDrawHand argument becomes tiles, and the image check reads form.table.MJ_Image[54]. I'll drop the constructor's InitResourceIds call, on the assumption that the default TableUnits fills picture ids at scale 1.0. I need to check that, because the expected ids rely on it. The load list 201 + 172 and the resource id 373 assume 1.0-scale ids starting at 201, so a different default scale would shift every expectation.

The includes shrink to match. The main form, picture resources, recording neighbours, tile images and virtual clock headers give way to table_units.h, with run_time_error and seat_record kept. I'm assuming table_units.h brings in MainForm, RecordingPictureLoader, TileImages and TableState. If it doesn't, that has to be added there rather than here. Member declaration order matters: units must come before the reference members so they bind to a constructed object, and references initialised from members in declaration order are fine.

Edge cases stay as they were. The out-of-range test still expects RunTimeError in four cases. FirstConcealed is set to 17. An ImageIndex of 136 is used for seat 0, and seat 4 is out of range. The last case is a tile code of 0xFF, whose picture index runs past the table. The 136 case now goes through TileImages::Tile against TableControls::TileCount rather than MainForm::TileCount, so that constant should keep the same value. The SortTiles tests that don't use the fixture are untouched.

What the tests must still pin down is this. Own-hand ordering is dots, characters, bamboo, then honours, with all slots redrawn, and control 54 is visible and showing resource 373. Wild tiles lead, WildCount is counted, and only changed slots are redrawn. Other seats are drawn face up in their own view. Counts of 0 and 1 leave the hand alone. Bad indexes raise RunTimeError.